The image-saving tests lean on more machinery than they need. Two of them round-trip our BMP and ICO output through the Windows imaging codecs, so every test in the fixture sets up and tears down COM, and a result can hinge on how the system decoder reads a file. Several tests also write their own seed files with hand-rolled fopen, fputs and fclose, and the missing-folder test repeats the same two checks three times. I want a fixture that depends only on our own code and the shared temp-folder helpers, with the same behaviour still checked.

Right now the fixture's SetUp calls CoInitializeEx and clears the image error, and TearDown calls CoUninitialize. COM is there for one reason: DecodeWithWic, which builds a WIC factory, decoder, frame and format converter to turn a saved file into top-down BGRA rows. Two tests use it. WindowsCodecsReadOurBmpAndIconBack checks a 12 by 5 gradient pixel by pixel in both formats. IconMaskMakesHiddenPixelsTransparent checks that a masked-out pixel decodes with zero alpha. Every other test in the file, including the one that checks the exact BMP header and rows, reads bytes or error codes directly and needs no COM.

I want to drop both WIC tests, the helper, and the COM calls in SetUp and TearDown. With those tests the suite is really testing the platform decoder as much as our writer, and every test pays the apartment setup cost. One option is to move DecodeWithWic into a shared helper and keep the tests. I don't like that, because it keeps the external dependency and just spreads it further. The header test already pins the BMP layout byte for byte. The icon mask-to-transparency path loses its direct check, though, so I need to look at whether something else covers the ICO AND mask. If nothing does, it should be checked later by reading the written bytes rather than by bringing WIC back. Once the helper is gone, <wincodec.h> and <vector> should have no users left. I still need to confirm that nothing else in the file uses std::vector before removing the include.

For seed files I'll use TempFolder::Write, which the decoder tests already use and which returns the full path. Here it receives a std::string. FailedSaveKeepsTheFileItWouldReplace becomes a single Write of "precious" followed by the read-only attribute. StreamErrorsReturnFailureWithoutEndingTheProcess needs an existing empty file that it then opens with "rb". Writing an empty string has to produce a zero-length file, and the ASSERT_NE on the reopened handle stays. That assert is now the only check in that sequence, and it is enough, because a missing file would make the open fail. The other test files are moving the same way, towards folder.Write and WriteWholeFile, so this keeps the style consistent.

MissingFolderSetsCodeThreeAndLeavesNothing becomes a small table of path and expected code pairs, run in a loop. The expectations must not change. The .bmp and .jpg cases expect IMGERR_FILE_NOT_FOUND and the .ico case expects IMGERR_WRITE_FILE. The ICO case really does differ, and the table makes that visible instead of hiding it among near-identical lines. The error is cleared only once, in SetUp, as before, so each case relies on SaveImage setting the code itself. The final CountFiles check that the folder stays empty remains after the loop. std::pair probably comes in through <string>, but I'll confirm the build doesn't need <utility> explicitly.

Edge cases are few. The read-only attribute is still set after the seed file exists, so the failed save must still leave "precious" intact. The empty-stream test still relies on writes to a read-only stream failing without ending the process. Removing COM initialisation affects only this fixture. I should check that no other test in the file quietly depended on COM being up, for example through the JPEG save path. I don't expect any did.

After the change, the tests should still pin down the same contracts. The BMP header and rows are exact. The icon size limits set their codes. A missing folder gives the specific codes and leaves no files. A failed save keeps the file it would have replaced. Stream errors return failure. All of this now rests only on our writer and the shared temp-folder helpers.